The bookings module has no single place that gives its public surface. The work table calls (opening a user's BCHX_<n> table, counting its lines, the "Dieser Benutzer bucht an einem anderen Arbeitsplatz !" notice and the work area) sit in a booking-variables header. Callers reach them through internal headers such as price_formula.h. I want other modules to include only the bookings module header, bookings/bookings.h, and get what they need. This header should keep only the booking variables and line appending. Behaviour must not change.

Today this header declares the booking variables and their price helpers, and it also declares the whole work table interface: kWorkArea (core::area::kBookingLines), the kBookingElsewhere text, the WorkTableStart choice between Fresh and Keep, open_work_table, and work_line_count. It pulls in bookings/price_formula.h. Other modules include price_formula.h or this header only to reach pieces that belong to the module's public face. The module registration file is what should know about the step headers and the price formula.

I am moving the opening and counting of the work table into bookings/bookings.h, which is the module header. Here I leave a one-line pointer under the BCHX_<n> section. append_work_lines stays next to BookingVars, because it is built from the variables. This header includes bookings.h instead of price_formula.h. That only works if bookings.h, probably, still makes Money and the other types used here visible, so I need to check that. I also need to make sure bookings.h does not include this header back, which would create a cycle. The callers that included price_formula.h switch to bookings.h. The registry file takes the step and price formula headers explicitly. The passenger counts move out into core/passenger_counts.h in the same pass. I considered making this header re-export the work table declarations, but that would keep two doors open to the same interface.

The declarations must be carried over exactly: the message text, the area, nullptr on failure, and the rule that the previously selected area stays selected. There is no runtime change, so the build is the main test. A test that opens the work table with Fresh and then with Keep, and checks work_line_count after append_work_lines, should pass unchanged.